Report grids with many rows are expensive to fill and to sort. Every cell's text goes into one growing buffer, so as a large report loads the whole buffer is copied again and again, and memory briefly holds the old and new copies together. Sorting by a text column is also slow: every comparison does a full case-insensitive compare of two cells, even though many rows repeat the same text. I want large reports to load without that copying and to sort by text much faster, in the same order as today. Very long single cells may be capped.

Today all cell texts go into one std::vector<char16_t>, m_text, and m_cellEnd records where each cell ends, so a cell's start is the previous cell's end. That is compact, but a vector grows by reallocating. On a big report every growth step copies everything added so far, and for a moment both buffers exist. Sorting works only on m_order. Types "R", "I" and "D" build one qint64 key per row and stable-sort on it. Any other type falls through to a stable_sort that calls cell(...).compare(..., Qt::CaseInsensitive) on every comparison, which costs n log n full-text folds.

For storage I want fixed blocks that never move. m_blocks becomes a vector of unique_ptr<char16_t[]>, each kMaxCellLength (1 << 20) characters long. m_textEnd is a running end in a logical space where the blocks lie end to end. I keep addressing cells by end offset so that m_cellEnd stays one quint32 per cell. A cell must not straddle two blocks, so if one would, addCell moves its start to the next block boundary. That is also why a cell is capped at kMaxCellLength: a longer one could never fit in a block.

cell() then rebuilds the start without storing it. An empty cell (end equals previous end) returns an empty view. Otherwise the block is the one holding end − 1, and the start is the larger of the previous end and that block's start. This works because a cell that stayed in its block begins exactly at the previous end, and one that was moved begins at the block boundary. The edge cases are a previous end that falls exactly on a boundary, empty cells between long ones, and the very first cell. completeRow pads with m_textEnd, so padded cells come out empty. bytesUsed has to count whole blocks, and squeeze has nothing to shrink for text any more.

For text sorting I rank instead of comparing rows. Rows often repeat a text, such as a customer's name on each of its issues. textRanks gathers the distinct views in a QHash<QStringView, qint32>, sorts only those, and gives each row its text's rank. The shared stable_sort on qint64 keys then serves every type, so I restructure sortBy into one key-building branch per type followed by that single sort. To avoid folding whole strings in most comparisons, each distinct text gets a 64-bit prefix key: its first four UTF-16 units, case-folded, packed 16 bits each and zero-padded so a shorter text sorts first. Unequal prefixes decide the order directly. Only equal prefixes fall back to the case-insensitive compare. Surrogate halves go in unfolded because folding a lone half means nothing. I should still check that this agrees with Qt's compare for non-BMP letters. Texts that compare equal share a rank, so rows equal apart from case keep their insertion order, as the stable sort did before. The "D" branch can key its cache on QStringView as well and convert to QString only on a miss. That is sound because the views point into blocks that do not change during a sort.

A reserve-based fix or a std::deque would ease the copying but not the cost of sorting, and a deque would not keep a cell contiguous for a QStringView. Sorting views with a precomputed folded copy would double the memory, and the prefix key avoids that for most comparisons.

The tests should pin down texts that share a prefix in mixed case, a shorter text before a longer one, and non-ASCII letters such as "Übel" and "ü". They should also fill several blocks with cells near a third of a block, alternating with empty and short cells, and add one cell longer than the limit. That last cell must read back truncated to exactly kMaxCellLength, and the cell after it must read back intact.